The script parser's tests are split in two. One checks parsed fields by index into `script.lines`. A separate one checks that overlapping frame ranges are delivered in file order. Neither checks the whole path from script text to what is delivered on each frame, with kinds and keys. The file also relies on `<string>` and `<vector>` arriving through another header. I want a single, compact test that proves each feature of the format (comments, blank lines, CRLF, key names, hex and decimal codes, other events, ranges) and what reaches each frame, in order. The malformed-line test stays as it is.

Right now `ParsesEventsRangesKeysAndComments` parses a script and asserts on `script.lines[i]` one field at a time: key, kind, first, last, and `lastFrame`. `RangesDeliverInFileOrderPerFrame` parses a second, smaller script, runs an `EventCursor` over frames 0 to 4, and compares only line numbers per frame. So the parsing test never goes through the cursor, and the delivery test never looks at kind or key. The index-based checks also tie the test to how `Script` stores its lines rather than to what a consumer sees.

I'll merge them into one test that parses a single script and then drives `EventCursor::ForFrame` over frames 0 to 6. Each delivery gets recorded as a string "frame:line kind key", and the whole vector is compared against an expected list. One equality shows the full behaviour, and a failure prints exactly which delivery differs. Casting `EventKind` to int inside the string means the `using sim::EventKind` declaration is no longer needed. Per the expected list, down is 0, up is 1 and other is 2. Keeping the separate per-field assertions alongside this would be redundant.

The script needs to carry every feature at once. It has a leading comment and a blank line, so the first event sits on line 3 and line numbering is proven to count non-event lines. It has `1-3 down SPACE` (32) as the long range, and `2 up left` (37) ending in CRLF. An indented comment follows on line 5. Then comes a degenerate `2-2 other`, then `3 down 0x26` (38) for hex and `5 down 16` for decimal. Frame 2 must yield lines 3, 4 and 6 in file order, and frame 3 must yield lines 3 and 7, so the overlapping range interleaves with single-frame lines correctly. Frames 0, 4 and 6 must deliver nothing. That covers before the first event, a gap between events, and past `lastFrame`, which should be 5.

The file should include `<string>` and `<vector>` itself, since the test now builds both directly. `MalformedLinesNameTheirLineNumber` is left alone. Its loop over bad inputs and the "line 2" check on the error still apply unchanged.

The test should pin down the exact ordered sequence of (frame, line number, kind, key) deliveries and the computed `lastFrame`. Key-name lookup (SPACE, left), numeric parsing in both bases, CRLF stripping, comment and blank-line skipping, and file-order delivery within a frame would then all fail visibly if any regressed.